The quad in the image preview widget and the axis geometry in the point cloud renderer each hand-write the same interleaved vertex attribute setup: a 3-float position plus a second float attribute. This duplicated stride and offset arithmetic is easy to get wrong. I want one shared definition of this layout that both places use, with rendering left unchanged.

Today buildQuad sets up attribute 0 as three floats at offset zero and attribute 1 as two texture-coordinate floats at offset 3 floats. It uses a stride of 5 floats. initializeAxis in GLPointCloudRenderer repeats the same sequence with a stride of 6 floats and a 3-float colour. The only real difference is the width of the second attribute, and the stride follows from it as 3 plus that width. A small free helper in its own header can take the GL functions object (`*this`) and that width. I prefer that over a base-class method or a full layout-description type, because two call sites with one parameter don't justify more.

The helper must run while the VAO and VBO are bound, as both call sites already ensure. It has to keep the attribute indices 0 and 1, since the shaders probably depend on them. Other hand-rolled layouts in the project still need a look to see whether they fit this pattern. For tests, I'd pin down that the helper yields a stride of 5 floats for width 2 and 6 floats for width 3, with the second attribute at a 3-float offset.